Saving the additional-header rules does not always give back the same rules on the next start. If the plugin's ini file has a second copy of the AdditionalHeader section, even one holding only a bare line with no "=", the rules can read back in a different order. Rules whose values begin or end with blanks or quotes lose characters, and a value just under the size limit can come back cut. Whatever the filter uses after a save must be exactly what it loads next time: same rules, same order, same text, with other sections untouched.

Today saveHeaderRules keeps only the rules that pass HeaderRuleRoundTrips, removes every copy of the section with DeleteEveryCopyOfSection, and then writes keys 1..n one at a time with writeString. That is not enough for a damaged file. A later copy of the section holding only a bare "3" line can take key 3 ahead of keys 1 and 2 when the file is read, so the rules come back out of order. The profile also strips quotes and trims blanks on reading, so a value like ` sp:X:a ` or one with quotes at both ends loses characters. Both faults affect the search text as well as the bucket and header, which is why the fuzz check should now compare search too.

Rather than patch the writing here, I want a single routine that rewrites a section as numbered keys, in order, even in a damaged file, and quotes any value the profile would trim or unquote. The pending-corrections code writes numbered keys the same way, so it should use the same routine. WholeKeyNames is useful beyond this file and should move to a shared place. With quoting comes a size rule. The system drops the opening quote before it cuts at the buffer's end, and drops the closing quote only when nothing was cut. So HeaderRuleFitsInFile has to count one more byte for a value that needs quotes. saveHeaderRules must then drop rules that fail it, just as it drops rules that fail HeaderRuleRoundTrips, so memory and file stay the same. The header comments should say all of this.

The test loads the damaged text and checks the quoted values decode as expected. It then adds two rules whose values, 509 and 510 bytes, need quotes, and checks that only the 509-byte one fits and is saved. Finally it checks that key 2 is stored in quotes, that every reloaded rule matches the saved one in order, and that Setup/URL survives.